Each line in the string list costs a full 16-byte view on top of its text. For large files with millions of short lines, that index takes as much memory as much of the text itself. I want each line held in 8 bytes instead, with no visible change in behaviour. Lines of any length must still work, including lines of 64 KiB or more. Loading, editing, copying, moving, sorting, custom sorting, clearing, iterating and the parallel split of large texts must all give the same lines in the same order as today.

Right now `Lines` is a `std::vector<std::string_view>`. Each entry points into the shared arena or the adopted text buffer. `Get`, `IndexOf`, `TextSize`, `Text`, `Sort`, `CustomSort` and `Reorder` all read those views directly. The split routines `SplitPieceNarrow`, `SplitPieceWide` and `SplitPiece` push views into a vector they are handed. `begin()` and `end()` simply hand out the vector's const iterators. On a typical 64-bit target a view is a pointer plus a size, so the per-line overhead is twice what it needs to be for short lines.

My plan is to pack a line into one word, a `TLine`. It holds the address in the low 48 bits and the size in the high 16. That covers almost every line, but not all of them. A line of 64 KiB − 1 bytes or longer, or one whose address does not fit in 48 bits, cannot be packed. Such a line goes into a side vector, `Apart`, of ordinary views, and its word holds the index into `Apart` under an all-ones size. I prefer this to storing offsets into a single base. The text can come from the adopted buffer or from separate arena allocations made by `Keep`, so there is probably no single base to offset from. A raw address needs no such assumption.

Every place that reads a line has to go through `TLine::View(Apart)`. Every place that writes one goes through `TLine::Of(s, Apart)`. That covers `Get`, `Put`, `Add`, `Insert`, the comparator in `CustomSort`, and the temporary in `Reorder`, which now holds a `TLine`. `Sort` feeds `CaselessOrder` a vector of views built from the list's own iterators, then permutes the words. `IndexOf` moves to `Get`, and `TextSize` and `Text` iterate `*this`. Iteration therefore needs a real iterator that decodes on dereference. It also needs a way to keep callers that prefetch line slots working. One caller currently prefetches `&lines[...]`, and a `PrefetchPlace` method on the iterator can replace that.

The state handling needs care. The move constructor and move assignment must move `Apart` and clear the source's copy. `Clear` and `SetText` must empty it along with `Lines`. Copies keep their own `Apart` through the defaulted copy. The parallel split is the subtle part. Each thread after the first pushes into its own pieces vector and its own apart vector, so a held-apart index inside piece t is local to that piece. When the pieces are joined, any line that is apart must be shifted by the current `Apart.size()` before its piece's apart vector is appended. Pieces with no long lines can still be bulk-inserted. Thread 0 writes straight into `Lines` and `Apart`, so it needs no shift. To let each thread choose its own target, the split functions become templates over an add callback instead of taking a vector.

Some edge cases need watching. The boundary must be exact: 65534 bytes is packed and 65535 goes apart, because the all-ones size is reserved as the marker. The NUL cutoff must behave as before. `Put` replacing a long line with another long line must decode correctly. A sort or reorder must move apart lines by their words without confusing their indices.

One test should mix lines of 65534, 65535 and 70000 bytes, spread across `SetText`, `Add`, `Insert` and `Put`. It should then check the contents after a copy, `Exchange`, `Delete`, `Sort` and `CustomSort`. It should also check that the copy survives a `Clear` of the original and that a short line added afterwards reads back. The large-text split test should gain a case with long lines placed in every piece. That pins down the index shifting, since the result has to match a single-threaded split.